Formula evaluation should give 0 when the arithmetic overflows, or when an expression has too many terms, instead of passing back a non-finite number or working through unbounded input. This matches how other rejected expressions already give 0.

BeregnFormel already gives 0 for expressions it rejects. An overflowing result, though, is probably still handed back as infinity, and callers can't treat that as a real value. A very long chain of terms is probably parsed with no limit at all. I want both cases to take the same rejection path. That keeps "0 means rejected" true everywhere and avoids a second kind of failure signal. I'll check the result for being finite after evaluation, and cap the number of terms with MaksUttrykkLedd.

The tests have to fix the boundaries exactly. A literal of 1e200 is finite, so it must survive, and dividing it by #1 should give 1e200. Multiplying it by itself goes past the double range and must give 0. For the length limit, I build "#1+#1+…" until it is at least 3 × MaksUttrykkLedd characters long. That string is over the cap and must give 0. A prefix of 3 × (MaksUttrykkLedd/2) − 1 characters holds exactly MaksUttrykkLedd/2 terms. It must still add up to that count, which shows the cap doesn't reject ordinary inputs.